The main window loses track of the book in several ways. On first start, or with nothing saved, it does not open on the whole book: the "待卖的股票" and "已卖的股票" boxes and the date pickers should cover everything, from the earliest buy (today on an empty book) to today. After a save, import or restore brings an older first buy, the date window, tree and grid stay on the old range. Rebuilding the tree jumps away from the stock being viewed. Arrow keys in the tree do not refresh the view. Shrinking the window can push the splitter bars over the command bar. Analysis windows keep showing a replaced book.

Right now RebuildTree always moves CurrentNode to the saved node, and it only stays put when no saved node comes back. So any rebuild, such as after a save, jumps the user away from the stock they were looking at. Form_Activate loads the tree and refreshes before it calls SetDtpRange, so the first tree is built for pickers that have no range yet. SetDtpRange returns nothing. The records hook that calls it cannot tell whether the window moved, so a closed trade typed in or imported with an older buy date never reaches the tree or the grid. I want RebuildTree to keep the current node while the new tree still has its key (a stock kept by its code). Failing that it takes the saved node, and failing that the root. Form_Activate should set the range first.

For the date window I need to know where the book started when I last set it. A QDate member, m_bookStart, holds that (invalid before the first set). SetDtpRange works out the new first day from the earliest buy, never later than today, and today for an empty book. If the first picker stood on the old first day, it moves to the new one. If the user set a later day, it stays, unless it has to be held inside the new range. The function returns true when the first picker's day changed. The hook then rebuilds the tree and calls TV_NodeClick on the current node, because the writers refresh before they reset the range. The picker minimum stays the earliest buy or 1900-01-01 for an empty book, as the existing comment says. Only the first picker's default differs. The constructor's never-saved defaults follow the same rule: both boxes ticked, pickers from the book start to today. RestartSys has to set the new book's range, reload the tree and draw the chart anew, and fall back to the root when the new book has no saved node.

SplitterBar limits its position while dragging, in MoveSpBar. Form_Resize never checks the bars again, so a smaller window leaves them outside their room. I'll move the limiting into a private PlaceInside(position). MoveSpBar calls it with the dragged position, and a public KeepInside calls it with the bar's current one. Form_Resize calls KeepInside on both bars before laying out. The limits get stricter too. The vertical bar must leave the command bar the width its layout needs, and the horizontal bar must never rise above the command bar's bottom. The window's minimum size must hold the tree's minimum, the whole command bar and the status line, with some least height for the grid and the chart.

For keys, the cleanest way is a QTreeWidget subclass that compares the current item before and after keyPressEvent and reports a change as a click. Selection signals also fire on programmatic changes, and LoadStockTree sets the current item itself, so I'd rather not rely on them.

CloseRecordWindows should also close the two analysis windows, since they show the old book after a restore or clear. I still need to check how those windows are reached from here.

Tests should pin down several things. Saved splitter values are clamped both ways: a tiny x goes to the tree minimum, a huge x to the command bar's least width, a huge y to the client bottom and a zero y to the grid top. The existing shutdown test's vertical bar at 300 probably no longer fits beside the full command bar, so it moves to 200, saved as 3000 twips. With a fixed clock, an older imported buy should move an untouched first picker and rebuild the tree, while a user-chosen first day stays. A tree rebuild should keep the current stock. An arrow key should refresh the grid.